Dead reckoning drifts badly over long runs. Positions are kept with too little precision, so at low speeds a boat barely moves or stops moving. Over an hour the distance made good and the track can be visibly off from speed times time on the set course. Near a pole the boat also gets stuck instead of sailing on.

I want an hour of one-second steps to cover the distance the speed gives, to within a tenth of a percent, and to hold the course to within a tenth of a degree. This must work at any latitude, across the antimeridian and at any speed. A boat sailing over a pole should come down the other side heading the opposite way.

Today `TPos_elem::Init` stores latitude and longitude as floats. `Boat::step` computes `distanceLastStep` through `toFloat` and does the same for `longitudeSigned`. `RhumbStep` then moves the position by that one-second distance. A float holding a latitude near 51 degrees resolves only a few millionths of a degree. At 6 knots a second's run is about 0.0017 NM, and at 0.05 knots it is about 1.4e-5 NM, or roughly 2.3e-7 degrees. That is below the float's resolution, so the step is rounded away or badly quantised. Small errors add up over 3600 steps, and the existing test had to allow 2e-4 NM of error on a single step. `RhumbStep` also clamps latitude to `kMaxLat` (89.9999) and handles due east and west as a special case. So a boat heading north stops at the clamp rather than passing over.

One alternative is to keep the floats and carry the fractional distance in an accumulator. That only hides the problem, because the stored position stays coarse and every reader of it sees the rounding. I would rather make the position fields, `distanceLastStep` and `longitudeSigned` doubles, so a one-second step is represented faithfully. I also plan to rewrite `RhumbStep` on a sphere where a degree of latitude is 60 NM, using Mercator's stretched latitude. That removes the east-west special case and the clamp.

For the pole, clamping is wrong because it halts a boat that has way on. If the step's latitude passes 90, the boat should come down the other side 180 degrees of longitude away. `RhumbStep` should report that this happened. `step` can then turn `headingTrue` and `courseThroughWater` by 180, so that "north" is now "south" and the boat keeps going instead of turning back.

Other code has to follow the type change. `sanitize` builds its list of fields as `float*`, so the position fields, `longitudeSigned` and `distanceLastStep` must leave that list and get their own double loop. Its `z` lambda should take a double. Tests that iterate over a mix of fields as float, such as NothingNonFiniteStays, need to become a double loop with explicit casts. The single-step check can tighten from 2e-4 to 1e-9, and it should compare `distanceLastStep` with EXPECT_DOUBLE_EQ. Other readers of `lat`, `long_` and `longitudeSigned` probably still expect floats, and I need to look for places that narrow silently.

The new test should run an hour with only a current set and `speedFromPolar` off, so the ground vector is known exactly. It calls `step` 20 × 3600 times, probably twenty steps to each simulated second. It then compares `RhumbTo` from start to end against the speed over ground (within 0.1%) and the course over ground (within 0.1 degrees after folding). The cases must cover the awkward spots: mid and high latitudes in both hemispheres, the equator, and longitudes of 179.99, 180.02, 181, 359.99 and 0.001. Speeds should run from 0.05 to 20 knots, with courses on the cardinal points and between them. The test should also assert that speed over ground does not change during the run.

For the pole, a direct `RhumbStep` check starts at 89.999 and goes 0.2 NM north. It should end at 90 − 0.14/60 with longitude moved by 180, to 190. A full run at 6 knots from 89.98 should end 4.8 NM down the far side, at longitude 210, with `headingTrue` at exactly 180. The geodesy formulas themselves are best checked against GeographicLib on the same sphere, with a thousand random pairs near meridians, the equator, the antimeridian and the poles.